Several X11 code paths each fetch the toolkit's xcb connection through Qt's native interface, and each walks the screen's depths to find the root visual. The copies already differ: the window-manager check does not guard against a missing qGuiApp. Both lookups should have one shared home.

X11WindowWatch::windowManagerRunning currently calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>() directly. It returns false when the interface is missing, but it dereferences qGuiApp without checking it. The picture painter's forToolkitDisplay has its own copy of this lookup, and that copy does check qGuiApp. The painter and the screen check in another file also each hand-roll the depth/visual iteration for the root visual. I'm moving the connection lookup into a small platform header, as toolkitX11Connection(), which returns nullptr when there is no GUI application or no X11 interface. Next to it goes rootVisual(screen), which returns both the visual type and the depth, because the screen check needs the depth for its message.

In this file the result is a nullptr check that keeps the false return. It no longer needs QGuiApplication or qguiapplication_platform.h, so QCoreApplication is enough, though whether anything still needs QCoreApplication should be checked. Tests should pin these down: no GUI app gives false or null; a non-X11 platform gives null; rootVisual returns a null type when the root visual is absent from the depths, and the correct depth otherwise.